Evaluating expressions in a hot loop is slower than it should be. Every time a plain number is evaluated, it goes through generic text handling. Every time a call form is evaluated, it searches the function dictionary and the procedure index again, even when neither has changed. Repeated evaluation of the same text needs to be cheaper without changing any results.

Right now a kNumber plan only stores the text. Each evaluation therefore hands back text, and a caller that wants a number has to reparse it. For a call form, evaluateName calls engine.functions.findFolded and engine.procedures.findFolded on every evaluation. So in the compiled ValuePlan I will mark a number as exact when formatNumber of its strict parse gives back the original text. EvaluatePlanValue can then set the number directly. "2.0" stays text, because turning it into a number would change how it prints. For the lookups, I will cache the xxCmdData pointer and the Procedure. They are keyed on functions.keysChanged() and procedures.generation(), with UINT64_MAX as the sentinel for "never looked up".

The variable and object readings still run every time, because those can change silently. The cached procedure is a shared_ptr, so it stays alive even if the index is rebuilt during the call. That also means the header needs a forward declaration of Procedure. Tests should cover three things: redefining a function or procedure between evaluations takes effect, "2.0" keeps its text form, and a procedure that redefines itself while running does not crash.